Today, clearing a point buffer immediately gives back everything beyond the room of a small series. A chart that is cleared and refilled to about the same size every run pays for that: each refill faults in and zeroes fresh pages all over again, for memory that was about to be needed anyway. The memory should be given back only when the new run turns out to be smaller than the last one, and at the latest once the series is read for drawing. Refilled points must still read back exactly as they were written.

Right now `TPointBuffer::clear()` raises `touched_` to cover `size_`, sets `size_` to zero and, if the touched bytes exceed `kKeptBytes`, runs `madvise(MADV_DONTNEED)` on everything past `kKeptBytes`. It then resets `touched_` to zero. The addresses stay mapped, but the pages read as zeros when they are next touched. The trouble is that `clear` decides this before it knows what the next run needs. A series cleared and refilled to 2,000,000 points faults in roughly 48 MB of fresh pages on every cycle, which is exactly the cost the mapping was meant to avoid.

I want to split the work. `clear` only forgets the points: it keeps `touched_` as the high-water mark and sets `size_` to zero. A new `Trim` gives back what lies beyond `max(MappedBytes(size_), kKeptBytes)` up to `MappedBytes(touched_)`, then sets `touched_` to `size_`. `HoldsStale` reports `touched_ > size_`. I considered trimming on every push or on a timer, but the natural moment is when `TSeriesData` is read after a run. At that point the run is settled and its size is known. So `Points()` and `Summary()` call `Trim` when the buffer holds stale memory. Both are const, so `store_` has to be mutable there, probably already the case since `Settle` runs from them; that still needs a look. The comment on `touched_` should then say it counts points written since the last Trim, not since the last clear.

There are a few edge cases. With `data_` null nothing is advised. When the used bytes do not exceed the kept bytes, nothing is given back. Clearing twice in a row keeps the larger high-water mark, because `clear` takes the maximum. A refill that reaches the old size leaves `touched_ <= size_`, so nothing is stale and `Trim` is never paid for. A smaller run keeps its own pages, since the kept size includes `MappedBytes(size_)`, so its points survive.

The buffer test should check several things. After a clear and a refill to the same size, nothing is stale. After a clear and 1000 points, the buffer is stale and the large resident set is still there until `Trim`. After `Trim`, residency is at most 2 MB and `buffer[999]` still reads its value. A later full refill reads back the written values, not zeros. A second test on `TSeriesData` should fill 2,000,000 points, clear, add 100, and call `Points()`. `mincore` on the old span should then show at most 2 MB resident, and the last point should be intact.